In the water window (TTITH2O), the series list and the pipe list show items that differ only past the list's right edge. Series names such as "ACCIAIO NERO EN 10255 serie media" share long common starts, and in the pipe list they push the pipe's size out of view. At ordinary screen sizes several rows look the same unless the user scrolls sideways. Every series and every pipe should be told apart from what the lists show without scrolling, at 1024×768 and 800×600. Sideways scrolling should stay available for reading an item in full.

Today the water window fills ListBox2 with series names and ListBox1 with pipe entries. Those entries start with the long series name and are probably followed by the pipe's size. The existing scroll-bar test already expects both lists to show a horizontal bar, so nothing is cut off for good. But the visible start of many rows is identical. Two steel series differ only in a word near the end of "ACCIAIO NERO EN 10255 serie …", and in the pipe list the distinguishing size never comes into view at all.

The root cause is the names themselves. They spend their first characters on a long shared prefix and put what tells them apart at the end. Widening the lists or shrinking the face would only move the problem to smaller screens and would fight the window layout. Relying on the scroll bar is what we have now, and it is not enough to pick a row at a glance. So I am shortening the series names to keep the distinguishing words early, for example "ACC. NERO EN 10255 media". The pipe entries then get their size back into view as well. The catalogue's name data has to change, and the existing assertion that looks for the old steel name must follow. The scroll-bar test still expects "1 1" for both lists, so items stay wider than the lists and scrolling remains.

To pin this down, I want a test that measures rather than eyeballs. For each list, I take the font and the text room the window dump reports. I then find, for each item, the longest start that fits that room in that face, and require those shown parts to be pairwise distinct. I will report any clash with both items named. Whether the dump already carries a "font" and a "textroom" value per list needs a look. If not, the dump has to be taught to emit them, and face_of must turn the font text into a QFont.

The edge cases are mostly about measuring faithfully. The program asks for "Times New Roman", which is not installed on a typical Linux test machine. So I will substitute the metric-compatible Liberation Serif and assert that it is actually the face resolved, rather than measuring silently in some fallback. The width check uses horizontalAdvance on progressively shorter prefixes, so an item narrower than the room is shown whole. I check both 1024×768 and 800×600, since the lists' room probably differs with screen size.

I will also assert at least 30 items per list. That way an empty or truncated list cannot pass trivially. 640×480 stays covered only by the scroll-bar test, since distinctness is not promised there.